Several comments in the fields tab and its header carry tags like ListView1Change, TabSheet1Resize, ListView1Resize, ListView2Resize and ListView1KeyDown. These names are unclear and do not describe what the code does, so a reader learns nothing from them and may go looking for handlers by those names. Each comment should either say plainly what the code does or go away, with no change in how the tab behaves.

Today FieldsTab has several comments that are just unclear handler-style tags. The selection-changed lambda on fieldList calls ShowSelectedField unless donotupdate is set and is tagged ListView1Change. resizeEvent splits the height left over by propertyPanel evenly between categoryPanel and fieldPanel and is tagged TabSheet1Resize, both in the source and on its declaration in the header. The eventFilter branch that keeps column 0 of either list at its width minus 10 is tagged ListView1Resize, ListView2Resize. The Ctrl+A branch that calls fieldList->selectAll is tagged ListView1KeyDown. None of these names matches the Qt identifiers next to them, and I should probably grep the project for them before deciding nothing relies on them.

Where the code speaks for itself I drop the tag. That covers the ShowSelectedField call, the selectAll call and the resizeEvent declaration in the header. Where the intent is less obvious I keep a short comment that describes the behaviour instead. In resizeEvent I keep the remark that the two lists share what the properties leave, rounded down. In the eventFilter resize branch I write that a list keeps its one column as wide as itself. I could rename methods instead, but resizeEvent and eventFilter are Qt overrides and the lambdas have no names, so comments are the only thing to fix.

This touches comments only, so behaviour stays the same and there is nothing new for a test to check. The build should still pass, and the existing resize and Ctrl+A handling should behave as it does now.